When the tool writes an image, the output file name's extension is barely checked. Only .pbm, .pgm and .ppm are matched against the image type, and only in lowercase. Any other name, such as "out.jpg", "out.txt" or "out.PPM", silently gets the image's native data, which the name then misdescribes. The same goes for the library's own numbered formats. Unknown output extensions should be rejected with a message listing the accepted ones. Extensions should match regardless of case. The numbered formats should be checked against the image's element type. .pnm should accept any binary, gray or RGB image, and "-" should still mean standard output.

Today `writer_for` checks three suffixes one after another. If the name ends in .pbm, .ppm or .pgm and the tag is not the matching binary, RGB or gray type, it sets `*problem`. In every other case it returns `write_native`. So a float image written to "x.q3", or anything written to "x.jpg", produces a file whose name lies about its contents, and nobody is told. `ends_with` uses `strcmp`, so "X.PPM" escapes even the three checks. The earlier part of the function, which ends in a conditional block and a `return NULL`, probably deals with another output format such as PNG, and I leave it as it is.

I want a single table of the library's native extensions, each paired with the tag it holds: .pbm, .pgm, .ppm, and .q1–.q4, .q10, .q11 for float, double, int, short and the two float3 variants. A matching extension with the wrong tag is an error. .pnm is the one generic name, so it takes any of the three PNM tags. "-" is tested first by exact comparison and keeps writing the native format to standard output. A name that matches nothing is now an error, and the message lists the accepted forms. Suffix matching means ".q1" does not wrongly match "a.q10", because that name ends in "0". To make matching case-insensitive, I switch `ends_with` to `strcasecmp` and include strings.h. That changes every other caller of `ends_with` as well, which is wanted here, but those call sites still need a look.

Tests should pin down several cases. "out.jpg" must be rejected. "out.PPM" must be accepted for an RGB image. Each numbered extension must be accepted with its own type and refused with another type. A gray image to "out.pnm" must succeed, while a float image to "out.pnm" must fail. "-" must still write to standard output.